The KwicList header has drifted from the project's formatting style. Trailing comments on the KwicRow members are padded to a hand-made column, and the one-line RecNo accessor runs well past the line-length limit. Bring the header in line with the formatter so it stays clean when the formatter runs.

This is a formatting pass on the header that declares KwicRow and KwicList, done together with the same pass over the other engine sources. Nothing about behaviour changes. KwicRow's members keep their names, types, order and default values. RecNo(i) still indexes hits_ through order_ and returns recNo. The trouble is layout. The trailing comments on Keyword, Values and Field are spaced to a wide column. The formatter instead puts one space before a lone comment and aligns only runs of consecutive commented lines, which here means just Values and Field. RecNo's inline body is too long for one line, so it gets a braced body over several lines, as the formatter's brace rules ask.

I only re-space and re-wrap; I don't tidy the repeated static_cast chain, because that would mean touching logic in a cleanup. The other accessors, RowCount and Row, already fit on one line, so they stay as they are. No new test is needed beyond the existing build and suite passing unchanged. The useful check is that running the formatter over the file a second time leaves it exactly the same.